The optimizer's constraint handling is not built yet. Feasible start points, feasibility checks and the active-set factor are all answered by the "routine not available" placeholder, so any problem with bounds or linear constraints ends as not usable. I want that machinery in place. When it lands, it must be able to tell the user in the log what it did. That covers linear constraints dropped because they repeat an earlier one, and equality constraints dropped because they depend linearly on earlier ones. It also covers the two hard failures: a parameter whose lower bound lies above its upper bound, and dependent equalities that contradict each other and so make the constraints infeasible.

Today the message catalogue under kMsgNlp has nothing the constraint code could print. It stops at 49 among the low numbers before jumping to 55. At the high end, 900 and 901 cover only pending routines and techniques, and 902 a technique that does not take constraints. The pending-routines header still declares znlpfea, znlpfer, znlpfnc, znlpfch, znlpfta and znlpftr, with pending.cpp answering kNlpRoutinePending. Since those routines are now being written, their declarations leave that header, and they will need text to report what they find.

I fill the gap with 50 and 51 as NOTE lines, each carrying a %i count. Number 50 is for removed repeated linear constraints and 51 for removed linearly dependent equality constraints. Numbers 53 and 54 are the matching table titles for listing the removed rows. The errors go at 903 and 904, after the existing 900–902. Number 903 takes a %g lower bound, an %i parameter number and a %g upper bound. Number 904 takes an %i constraint number for a dependent equality that contradicts earlier ones. I am not reusing the pending messages here, because those mean "not built", and these conditions are genuine problem errors. I also extend the catalogue's header comment so the argument types of 50, 51, 903 and 904 are recorded next to the others. The callers' printf-style arguments have to match exactly: int for %i, double for %g, and the lower bound before the upper in 903.

Several things still need a look. The constraint routines must emit these numbers with the right argument order, and the module that now defines them must be linked in place of the pending stubs. Nothing should still depend on kNlpRoutinePending for them. Tests should check that each new id resolves through the catalogue lookup, that the formatted text comes out as expected for sample values, and that no number is duplicated. kMessageCatalogueSize grows automatically from sizeof.